When a link has no length, such as a live broadcast or a file served without its size, the bar reads 0:00 the whole time. When such a source ends, the player is left on a still picture with a play button and gives no explanation. When the engine gives up reconnecting to a live source, the user sees its raw error text instead of a readable message. Both cases should tell the user plainly what happened.

Right now `handleEnded` stops the scrobbler, saves progress, and moves on to the next episode if there is one. Otherwise it does nothing visible. That is fine for an item with a length, but with `m_duration` at zero nothing shows that playback ended. I'll add an else branch: when there is no next episode, `m_duration > 0` is false, and no error text is already set, set a "broadcast ended" message. I don't want to overwrite an earlier, more specific error. Items with a length must behave exactly as before.

`friendlyError` maps raw messages to friendly text by matching keywords in `kErrorRows`. The engine's wording for a live source whose reader gave up is "live source lost". I'll match that whole phrase, and put the row first so it wins over any broader keyword that appears later in the table. The phrase is one word list, so the row's other slots are null, which means the loop has to skip null words. Tests should run one item with length 0 and one with length 100 through to the end: only the first should get the ended message. They should also check that the full engine error string maps to the lost-connection text.